The test log reader has its own hard-coded list of value columns. The writer and the record struct describe the same channels and columns separately. If the channel set or column layout changes, reading and writing can silently drift apart. Reading back should follow the single live channel description that the writer uses.

Right now the reader keeps a private `ValueColumns` array of 0-based columns 2 through 8 plus 10. This skips 9, the unused "NA." column. When a cell in one of those columns holds a finite number, it is stored in `TestLogRecord::values` at that position. The writer is moving to walk `realtime::testLogChannels()` and place each value at the channel's `logColumn`. `TestLogRecord::ValueCount` is moving to `realtime::TestLogValueCount`. The reader should take its columns from the same table so nothing has to be kept in sync by hand.

`logColumn` is 1-based and the reader's cell columns are 0-based, so the match is `logColumn - 1 == cell.column`. Index v into `values` must follow the channel order. That holds because `ValueCount` comes from the same count. The unused column needs no special case, since no channel claims it.

A round-trip test should check three things. First, a written row reads back into the same slots. Second, column J is ignored. Third, a missing or non-numeric cell stays NaN.